In the record grid, some cells carry a background tint that marks them. When such a cell is selected, the tint is lost in the selection. Today the highlight colour is blended toward the tint, so a marked selected cell looks like a slightly off-colour selection. That is hard to tell apart from a plain selected cell and from cells with a different tint. A selected marked cell should show the normal selection highlight and still show its mark clearly, in its own colour, so users can see at a glance which selected cells are marked.

Today RecordGridDelegate overrides initStyleOption. When a cell is selected and its backgroundBrush is set, it mixes the palette's Highlight colour, 55% highlight and 45% tint, for both the Active and Inactive groups. It then picks black or white HighlightedText by lightness. The style still paints the selection over the background, so the tint only survives as a colour shift of the highlight. Two different tints can give near-identical blends, and the selection colour no longer looks consistent across the grid.

I want to stop tampering with the palette and draw the mark myself after the style has finished. So I override paint instead. I let QStyledItemDelegate::paint draw the cell normally. Then, only when the item is selected and index.data(Qt::BackgroundRole) is valid, I draw an unfilled rectangle in the tint colour with a 3-pixel pen. The rect is inset by 1.5 on each side so the stroke lies fully inside option.rect and does not bleed into neighbouring cells. Saving and restoring the painter keeps the pen and brush changes from leaking. Unselected cells and cells without a background role go through the default path untouched. I read the role straight from the index rather than from option.backgroundBrush, since I no longer build a style option myself. If the role holds a QColor rather than a QBrush, the conversion to QBrush should probably still give the right colour, but that deserves a check.

The header has to change too. The protected initStyleOption declaration goes away and a public paint override replaces it, and the source needs QPainter included. A test should render a selected, tinted cell and check that the pixels just inside the border match the tint while the centre uses the plain palette highlight. It should also check that selected cells with no tint and unselected tinted cells render exactly as before.